The test for cross-reference streams breaks lines by hand in a way that does not match the project's clang-format style. Long calls to StreamFor are wrapped by hand, and the trailer text built for pdf.Raw is wrapped by hand too. Other files in the codebase are being brought into line at the same time. The file should be laid out as the formatter lays it out, with no change in behaviour. That way, later edits do not carry unrelated whitespace noise, and a format check passes cleanly.

This file holds the XrefStream tests and the StreamDocument helper, and both are correct. A few statements were wrapped by hand in places the formatter would not pick. In RowsAreReadAndSetInPlace, the StreamFor call with the Index/DecodeParms string, three rows and the 11 argument is split across two lines, with the arguments aligned under the opening parenthesis. In StreamDocument, the five-entry row list is put one entry per line. The string passed to pdf.Raw is split after parameters, not where the column limit would fall. The other files being formatted in the same pass show a fill of about 120 columns, and that is the limit I follow.

I reformat only, and I leave every token alone. The first StreamFor call breaks after the assignment, so the whole call moves to one continuation line. The second one puts parameters on its own line and the whole row list on the next. In the pdf.Raw string, as many pieces as fit go on the first line, and data plus the closing "\nendstream\nendobj\n" go on the next. Re-joining the row list by hand while keeping one row per line would match the old look, but the formatter would undo it, so I do not bother.

There is no edge case in the logic. The only risk is changing the order of the concatenation by mistake or losing a row. I check that the rows still run in the same order and that the pieces of the string stay the same. The existing tests are the check: RowOf still gives 1, 2 and -1 for 5, 10 and 6, and the document built by StreamDocument should come out byte for byte the same. No new test is needed.